The crash campaign almost never kills the program during its first start, while it creates the data files. Timed kills come at least 50 ms after launch, and no test aims a kill at the early write steps of setting up an empty folder. A half-finished first start would likely go unnoticed: one that leaves a folder the next start cannot complete, or one that loses later writes. I want the campaign to hit startup more often. I also want a direct check that a kill at each of several early steps leaves a folder the next start finishes, and that its acknowledged writes survive.

Right now `campaign()` picks timed kills with `delayMs` drawn from `rng.bounded(50, 3000)`, so nearly all of them land once the program is already running. The change-counted kills use `killBefore` in 1..3999 and can reach early steps, but only by chance. The one focused test, `killedAsAFileGrows`, kills while a named data file grows, so it assumes the folder already exists. Nothing exercises the first start, where the data files are created, at chosen points.

I'll skew the timed kills rather than add a separate loop. A quarter of them come from `rng.bounded(10, 400)` and the rest from `rng.bounded(400, 3000)`. That keeps the random campaign's mix roughly the same while putting weight on startup. For exact coverage I'll add a data-driven `killedWhileProvisioning` with `killBefore` rows 1, 3, 12, 30, 60 and 85. Those are spread out so they probably hit different provisioning steps, though I should confirm how many changes provisioning really takes. Each row runs one trial with seed 3. It then checks `trials.endedStarting()`, so the kill really came during startup and not after it. After that, `check` must accept the folder. A second run with seed 4 and `--kill-before 300` continues from that folder, and `check` runs again so the later start's writes are shown to be kept.

What the test has to pin down: the trial is killed while starting, the half-made folder passes the consistency check, the following start completes it, and `acknowledged > 0` holds so some write really was confirmed. On failure it calls `keep()` so the folder stays for inspection, as in the existing test. `endedStarting()` may not exist yet on `CrashTrials`. If not, it needs adding, probably by reading whether the worker's `start` finished before the kill.